The in-cell editor has three problems. Closing it without changing anything still writes the shown text back. That silently turns a formula into its result, "01234" into a number, a boolean into text, and rounds a 17-digit number. If the reader clicks one of the host's own fields during an edit, focus is pulled back to the viewer, so their typing goes nowhere. Pressing F2 on a cell that is scrolled out of view places the editor off the grid, in the wrong font. An unchanged edit must leave the cell and the saved file untouched. Focus must stay where the reader put it. The editor must open on a visible cell in the grid's font.

Today every close of the editor counts as a commit of whatever text the editor holds. That includes a click elsewhere, a sheet change, a save and Return. The old test even pins this down: it opens the editor with F2, closes it by a click, and expects the cell to read back "0:0". That is harmless for a plain string. It is wrong for anything whose shown text is not its stored value. A formula would come back as its result. An inline "01234" would become a number, a `t="b"` cell would become text, and a 17-digit number would lose precision. So the rule I want is that a close only writes when the text differs from what the editor started with. An unchanged close writes nothing at all.

I considered making the write-back smarter, re-typing the text by the cell's kind. That still touches the file and still risks the number and formula cases. Comparing against the opening text is simpler and covers every kind. The test builds a book with those four cells and records the file bytes. It closes an editor on each cell in a different way: a click, a Char typed and then erased by focus loss, a sheet change after Return opens it, and StartEditSelection followed by a save. It then checks that the shown texts are unchanged. It also checks that both a save-as and a save in place produce byte-identical files. Cell B1 receives an 'x' and must still read "01234" afterwards. I need to check that typing a char and having it discarded really leaves the text unchanged in that path, or adjust the test. A long changed text must still be written whole, so the 20000-character case stays. It now checks against the loaded path, and checks "01234" after the reload.

For focus, the bug is that closing the editor always calls SetFocus on the viewer. When the reader clicks a host field, that steals the focus they just gave it. The viewer should only reclaim focus if the editor still has it at the moment of closing. To tell, the window interface needs a way to ask which window is focused. The fake reports None, Viewer, Editor or a new Other host window. There is an awkward case: the system sends EN_KILLFOCUS while it still reports the editor as focused. In that case the close is caused by the focus loss itself, so it must not hand focus to the viewer. A sheet change or save while the editor truly has focus must still give it to the viewer, or the grid loses its keys. If focus moved elsewhere without the editor noticing, it stays there.

The editor's placement also needs work. F2 on a selection made without scrolling, at column 7 row 20, should first scroll the cell into view. With the Bottom toolbar there are 12 whole rows, so this gives LeftCol 3 and TopRow 9. The editor should then sit at the cell's rectangle inside GridRect, not overlapping the toolbar. After PageDown twice and Return, the top row becomes 20 and the editor opens one row below the header.

The editor currently gets whatever font the system gives it, which on Windows is the bold system font. It should use the viewer's GridFont and FontSize. So the fake records the font name and points it was given, and the Windows test checks the face name, height and weight.

Alongside this, the fake gains a text-width measure, and the layout tests cover label spacing for large fonts and clipping at Bottom and Right toolbars. Those are separate concerns that land with the same fake, so I keep the fake's additions consistent with them.